When the preview cannot keep up during playback, the picture falls behind the clock. Pausing then leaves that older frame on screen while the play-head stands at a later time. Nothing is drawn after the pause, so the preview keeps contradicting the timeline until the user clicks or seeks. Once playback stops, the preview should show the frame that belongs to the play-head's time, as a seek there would. A picture that already kept up should stay as it is. This matters because users edit from paused frames, so the frame shown must match the position.

Today, `onAVRenderStatusChanged` hides the media preview when playback starts and otherwise only updates the play/pause button. A paused renderer draws no more frames. If the video decoder fell behind while playing, its last shown frame stays on screen even though `currentTime()` is further on. The fix belongs on the paused branch: when status changes and the renderer is not playing, check whether any movie's picture lags the play-head and, if so, seek to that time. A seek already produces the right picture, the same as a click there.

I prefer a conditional seek over always seeking on pause. An unconditional seek would throw away a correct picture, start decoder work, and could fight with other cases. A seek made while the pause was taking effect already has its picture on the way. During an export the composition is held and the driver is detached from it. If playback has resumed by the time the status arrives, the clock drives the picture anyway. At the very end, a seek asks for a pass that would undo the "end reached" state. So I bail out when there is no composition, when `_exporter` is set, when there is no project manager, or when `isPlaying()` is true. I only seek when `time < composition->duration()`.

To detect lag, I walk the project's segments by serial number and look each one up with `composition->findSegment`. For every `AVVideoSegment`, I ask whether the shown frame is older than the frame for that time. That needs a new query on the video segment. It is false unless the segment is ready, has shown a frame, and the time lies within [startTime, startTime + duration). Otherwise it compares the media time at `time` against the end of the shown frame (shown ms plus `frameDuration`), with `kAVTimeTolerance` of slack. Returning false while a seek has yet to show its picture covers the pending-seek case for free. The main window then needs to include `AVVideoSegment.h`.

While in this area, the decoder's catch-up logic measures lag as a ratio. That makes it depend on where the piece sits in the file: the same real lag gives a different ratio at different in-points. I'm switching `_logSpeed` and `multiplierForLag` to lag in media seconds. The new thresholds are 0.2, 0.5 and 1.0, with a tolerance of 0.1 s, about three frames at 30 fps. The GL tests change to match: nine lagging frames raise the multiplier to 3, frames shown at their own time reset it to 1, and a new case checks the same lag at in-points 0.5 and 40.

For the window-level test, I generate a 4 s, 30 fps clip whose frames encode their own number in binary across twelve columns. That lets a grab of the preview say exactly which frame is on screen. I use the software codec and set wait-for-present, then hide the preview so the driver stalls up to a tenth of a second per frame and falls behind. I play past 1 s, pause, and show the preview again. The test then waits for the grabbed number to equal floor((time + 0.001) × 30), the frame the engine picks for that time.